The watchdog test writes its two lambdas, `idle` and `working`, each squeezed onto a single line. That breaks the project's formatting convention and probably fails a formatter check. The test file should match the formatter's output with no change in test behaviour, so the formatting check passes and diffs stay clean.

In the watchdog test, `idle` and `working` are each one-line lambdas. Each increments `asked` and then returns false or true respectively. The formatter's style probably does not allow a multi-statement lambda body on a single line, so the file differs from what the formatter produces. The fix is to spread each body over separate lines so the increment and the return each get their own statement line. The lambdas must still capture by reference and have identical semantics.

I am not touching the assertions. The boundary checks stay as they are: `idleExpired` at `last + 900'000` is false, `asked` is still zero there, and `last + 900'001` with `idle` is true. Those checks already pin the behaviour down, so no new test is needed. The only thing to confirm is that the test still compiles and passes exactly as before. Whether other files need the same reformatting still needs a look with the formatter.